Several of our test files build their QString test data with the `_qs` string literal. Newer Qt releases deprecate that literal, so building the tests against them gives deprecation warnings, and a build that treats warnings as errors would fail. We want every test to use the string literal Qt now recommends, so the tests build cleanly on current Qt. The strings themselves must stay exactly the same, including the emoji, Devanagari and guillemet-wrapped texts, so that every test checks what it checked before.

The refer-a-friend window tests use `_qs` in two places. The data for boxesHoldAtMost2000Characters uses it for pasted text: "xyz" and a pair of emoji outside the basic plane. everyTextIsTranslatable uses it for the expected guillemet-wrapped messages. The question dialog tests, the link tests and the fake translator's translate() use it the same way. `_qs` is a global literal operator that Qt has deprecated. Its replacement, `_s`, lives in the Qt::StringLiterals namespace, so each user needs a using-directive for that namespace as well as the suffix change.

In the test .cpp files I put `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace TestHelpers;` where there is one, and switch every `_qs` to `_s`. The fake translator is different: it probably lives in a shared helper that other files include, so a namespace-wide directive there would reach into every includer. I scope the directive inside translate() instead. I could rewrite everything with QStringLiteral, which needs no directive, but that is wordier in the stream-style `QTest::newRow` rows, and `_s` also builds the string at compile time.

The main edge case is the emoji rows. They rely on each U+1F600 being two UTF-16 units, so that a paste into a box already holding 1999 characters leaves no half character. `_s` produces the same UTF-16 QString that `_qs` did, so the expected value, `a1999`, stays correct. The translator's output and the expected texts in the everyTextIsTranslatable tests switch together, so they still match. No test changes meaning. What has to hold is that all these suites compile without deprecation warnings and pass unchanged, especially the non-ASCII rows.